The tests and code that read or change the user's settings go through process-wide globals such as prefsSort, prefsVolume, prefsCountdownDigits and prefsNewDatabase, and they write through a bare PreferenceStore. Each test has to poke those globals directly. State leaks between tests, and nobody can tell which window or engine a setting belongs to. I want the settings to live in one object that holds both the current values and the file behind them. Tests should build that object, hand it to the main window, and change settings through it, so no test reaches into shared state.

Today the ReturningUser fixture opens a PreferenceStore and passes it to MainWindow. It seeds havePrefs, newDatabase and sort through setValue. The checks then read or assign globals: prefsSort = sortDesc before a reload, and prefsVolume == 0.5 && prefsCountdownDigits after the unreadable-preferences alert. Elsewhere, cycleSortOrder and markDefaultTimersCreated copy currentSettings(), call applySettings, then writeSettings to the store. dropTimerRows flips prefsSort to sortNone and restores it on failure. createDefaultEntries and addOneOffTimer read prefsDefSound. Every one of these depends on hidden global state.

The other code now takes a Preferences object that wraps the file, exposes settings(), and applies plus writes chosen keys through change(). This fixture has to follow. It keeps the PreferenceStore under the name file, so seeding still goes straight to disk, and it builds Preferences prefs on top of it, which is what MainWindow receives. I deliberately seed through file and not through prefs. These values stand in for what a returning user already has on disk, and the window is expected to load them, not receive them pre-applied. The unreadable-values test likewise writes "loud" and "maybe" through file. The "next start" case builds a fresh store and a fresh Preferences, the way a new launch would.

For the sorted-edit case I change the sort through the testing::changeSettings helper instead of assigning a global. The table then sees the new value through the same object the window holds. The alert test should still pin down that the bad keys reset to defaults in memory, now read from user.prefs.settings(), and that the file ends up holding "0.5" for volume. Everything else in the file should probably only need the renaming, but I still need to check that no other test reads the old globals.